The "Share" tab's selection lists and the return-address list get slow as their tables grow. Each post or move in a table repaints every entry of every list built on it. Each change to the record count makes the list re-map IDs to rows, walking all of its entries. This happens even for lists that nobody is looking at. Changing one record should cost only that record's entry, and a list that is not shown should cost nothing until it is read again. Each list's owner also needs to choose how the list reacts to a reset, a new order, or a posted record that is not yet listed.

Today the list keeps two parallel arrays, `ids` and `rowHints`. It listens to two coarse table signals. On `DataChanged` it marks its ID-to-row map stale. If the record count dropped, it calls `Prune` at once; otherwise it schedules `Prune` for the next event-loop turn. `Prune` walks every entry backwards through `RowOfEntry`. The first hint that misses after the map was marked stale rebuilds `rowOfId` by reading the ID field of every table row. `RecordChanged` goes to `RepaintLater`, which emits `dataChanged` over the whole range. So one post means a full repaint, one delete means a full scan, and both happen for every list on the table, visible or not.

The cause is that the list cannot tell which record changed. It sees only that something did, so it re-derives everything from row positions, and those positions shift under every insert, delete and reorder. The table can now report row-level events: `RowChanged`, `RowMoved`, `RowInserted`, `RowRemoved`, plus `RowsReset` and `RowsReordered`. I want the list to key entries on the record's stable key rather than its row. Then `RowKey(row)` on a post, or the key passed with a removal, identifies exactly one entry.

Looking up an entry by key needs an index that survives removals without renumbering. I'll give each entry a sequence number taken from `nextSeq`. Entries stay sorted by it because they are only appended or removed in place, so `lower_bound` finds the position. The key index maps key to seq, with 0 meaning absent. I considered keeping a plain hash like the old `entryOfId`. But keys from a fresh fill usually lie in a tight range, so `KeyIndex` uses a flat array when the span is under four slots per entry plus 4096, and falls back to a hash otherwise. It spills to the hash if a later key lands below the base or too far beyond the array. A reset or reorder becomes `Renew`: it resets the model, marks it stale and emits `Renewed`. The table is only read in `Fill` when someone next calls `Fresh()`. While stale, `RowPosted` and `EntryOfKey` do nothing, because the coming fill will see the record's current state. Rebuilding on reset or reorder, and appending posted records, become opt-in `FollowRules` flags, since the owners differ here.

For a list that mirrored another list, copying at every rebuild was the old pattern. I'll replace it with `SetSource`. At fill time the list copies the source's entries, key index and `nextSeq` into its own memory, and starts with no checks. Checks still follow IDs and are pruned in `Fill`. A removed entry drops its ID from `checked`. `CheckedIds` no longer needs a row lookup, because a listed entry now implies a live record.

Other code has to move with this. `TextFn` takes a key instead of a row, so every caller's text function must read through the table's key access. The constructor gains the follow-rules argument, so every place that builds a list needs one. `Fill` relies on a table call that returns key and ID for rows holding the required fields, and those table-side pieces need a check. `TableGrid` moves to the same row signals. `Count`, `Tag` and `IsChecked` in the header go through `Fresh()`.

Tests should pin down the following:
- Deleting one record removes exactly one row from the model and drops its check.
- Posting a listed record emits `dataChanged` for that index only.
- Posting an unlisted record appends only with `AppendPosted`.
- A renewed list reads the table only on first access.
- A reset without `RebuildOnReset` leaves entries alone.
- Widely scattered keys and keys below the first base still resolve correctly after spilling.
- A list with a source matches the source's entries and carries no checks.